Two problems show up at launch. The first online checks (the version and incompatibility schedules and their first checks) set up secure connections before the main window has painted. The tests elsewhere put their cost at about a third of the launch up to the painted window. They should wait for the window's first paint and still start only once per run.

Separately, every change to a settings file saves the whole file again. On a full disk, a first launch writing its defaults tells the user "Trouble saving to file Display Settings.xpref" once per save. The user should hear of one cause once, hear of a new cause, and hear of the first cause again only after a save has landed.

Today the app, right after showing the main window and the tour, calls straight into the version schedule, the incompatibility schedule and the first checks. The first-launch test pins that order as one synchronous sequence. The test with two documents given at launch asserts one version schedule and one version check immediately after the launch call. On the saving side, each failed save of a flat file logs a trouble message. The existing quit test relies on that: it fails every step of the Display Settings save and expects two messages, one at the change and one at quit.

I want the network to start on the loop turn after the window's first paint. I am choosing that over a fixed delay because a delay would guess at paint time, while waiting on the paint ties the start to the cost it is meant to avoid. The launch test for this checks that nothing is called before the window is exposed. In the app tests, the network calls therefore no longer follow the tour in the same step. In the first-launch test I first assert that calls hold only "main window" and "tour", then run the virtual clock's pending work, then expect the full list. The document test advances the clock by 1000 before counting. It keeps its expectation of two "main window" calls but one schedule and one check, so the start stays once per run even with two documents.

The duplicate messages come from reporting every failed save independently. Suppressing all repeats for a file would hide a failure that returns after a recovery. Comparing message text alone would be weaker than comparing the failing step. So the flat-file rule is: remember the cause of the last failure, stay quiet while saves keep failing for it, speak for another cause, and forget it once a save lands.

That changes the quit test's meaning. If the same Write fault hits both the change and the quit, the quit would now be silent. I am renaming the test to cover quitting "for another cause". It fails Write across two changes, switches to Commit before quit, and expects two messages: one for the changes and one at quit. It also expects the stored NotesHeight to remain "27", which shows nothing landed.

A new app test installs a Write fault on Display Settings before a first launch. The defaults then each try a save and fail alike. The test advances the clock by 1000 so deferred work runs, removes the hook, and expects exactly one message. The flat-file test beside it pins the cycle, which is the important edge case: after a cause has been told and a save has landed, the same cause is told again.